The pipe transport process tests carry their own private copies of the request builders they need: pipe transport creation options, pipe connect parameters, SCTP-enabled plain transports (optionally comedia with SRTP), direct transports, and data produce/consume requests. These helpers are useful to other transport and routing tests too, but while they sit in this test's anonymous namespace they cannot be reused and would have to be copied again. Move them somewhere other tests can share them, so every test uses one definition and the pipe tests keep behaving exactly as they do today.

Right now this test file defines a good deal of request-building machinery in its anonymous namespace, next to the test-specific bits. It has two option structs, PipeOptions (SCTP, SRTP and RTX flags plus a protocol defaulting to UDP) and PipeConnect (optional ip, port, crypto suite and base64 key). It also has the builders BuildBase, CreatePipe, CreateSctpPlain, Connect, CreateDirect, ProduceData and ConsumeData. Each builder except BuildBase returns a WorkerDriver::RequestBodyBuilder lambda that fills a FlatBufferBuilder and pairs the result with the matching Body union tag. None of this is specific to the pipe process tests. It describes how to ask the worker for pipe, plain, direct and data-channel objects, and other tests probably want the same requests.

I'll move all of it into a shared header next to the existing PlainPeer.hpp, under tests/rtc/transports/, named PipeRequests.hpp. I'll put it in a PipeTest namespace, the same way the plain helpers live in PlainTest. This file then includes the header and adds `using namespace PipeTest;` so every existing call site compiles unchanged. I could make the call sites qualified instead, but that churns a lot of test bodies for nothing, and unqualified use is already how the moved code was called.

The Suite alias for FBS::SrtpParameters::SrtpCryptoSuite is used in this file, for example in the comedia SRTP test that passes Suite::AES_CM_128_HMAC_SHA1_80 to PlainTest::Connect. If I drop the local alias, the shared header has to provide Suite inside PipeTest so the using-directive brings it back. The header also needs everything the moved code relies on: the FBS generated headers, WorkerDriver, and PlainTest::BuildListenInfo and ListenInfo from PlainPeer.hpp. The moved functions must be `inline` or live in an unnamed namespace inside the header, otherwise a second test including it gets duplicate definitions at link time. Inline is the better choice.

Some helpers stay here because they really are local: OnConnect, Base64OfLength, Rtp and the SSRC constants. The Body, Event and Bytes aliases stay too. I need to watch for name clashes. If PipeTest defines something like Body or Bytes, the using-directive plus a local alias with the same name could become ambiguous at the point of use. So the header should only export the builders, the option structs and Suite. Connect is a risky name as well, since PlainTest::Connect exists. The call sites here qualify the plain one explicitly, and the unqualified Connect should resolve to PipeTest::Connect. I need to check that no other Connect is brought into scope.

Behaviour has to be preserved exactly. BuildBase sets enableSctp, the default numSctpStreams and maxSctpMessageSize 262144 only when SCTP is requested. Connect sets the SRTP parameters only when a key is present, falling back to AEAD_AES_256_GCM when no suite is given, and adds ip and port only when they are set. CreateSctpPlain always uses rtcpMux, and when comediaSrtp is set it adds comedia, SRTP and the AES_CM_128_HMAC_SHA1_80 suite. ProduceData and ConsumeData add stream parameters only for the SCTP type. Nothing else changes here except re-wrapping one PlainTest::Connect call in the comedia SRTP test.

For verification, the existing pipe transport process suite is the test. It should build and pass unchanged, covering the SCTP, SRTP, RTX, direct and data-channel paths that use these builders. Ideally a second translation unit also includes the new header, to prove the inline definitions don't collide at link time.